When exporting or printing a report takes a while, the progress dialog sometimes never appears, or appears very late, if the first pages are slow. Users see a frozen window. The dialog should show reliably once a job has been running past the usual short wait.

Right now withProgress builds a QProgressDialog with window modality and a minimum duration of 500 ms, and the job callback only calls setValue. QProgressDialog decides by itself when to appear. It waits for an estimate of the time remaining, so if the first page or two are slow to render, the estimate can stay under the wait and the dialog stays hidden. The user then gets a modal, unresponsive window with no feedback.

I am keeping the dialog's own rule and adding a wall-clock check next to it. A QElapsedTimer starts together with the job, and the 500 ms value goes into one named constant so both checks use the same wait. In the callback, after setValue, I call show() when the dialog is not yet visible, the job is not finished (done below maximum), and the wait has passed. The done check stops a finished job from flashing the dialog. I am not dropping setMinimumDuration to zero, because that would flash a dialog on every short export. A test should pin two things. A job that reports slowly makes the dialog visible after the wait. A job that reaches the maximum within the wait never shows it.